Writing a deal journal, both the CSV export and the printed page, spends much of its time making throwaway strings. Every buyer name and accounting amount is trimmed into a fresh copy, and each amount is trimmed more than once per row. Turning cents back into text goes through several temporary strings. Journals with many deals and accounting lines feel this. I want row and page building, amount parsing and amount formatting to do far less copying. The output must stay the same byte for byte, including negative amounts, sub-dollar amounts like "-0.05", and blank or non-numeric cells.

Today the file-local Trimmed takes a const std::string&, finds the first non-space and returns TrimRight of the substring from there. That is two allocations for every call: the substring and the trimmed result. CentsOf takes a std::string and trims it again on entry. In CsvRow each non-empty amount is trimmed once for the emptiness check, again inside CentsOf, and a third time when it is not a number and goes to CsvCell. AmountText builds the fraction with std::to_string, may prepend "0", and then concatenates four strings. None of those copies is needed. The journal only reads these fields while the Entry is alive.

I'll make Trimmed take and return a std::string_view, so trimming becomes two index searches and no allocation. It trims only ' ' on both sides. The old right side went through TrimRight, so I still need to check that TrimRight also strips only spaces; otherwise trailing tabs would start to behave differently. When the text is all spaces, find_first_not_of gives npos and I return an empty view. Otherwise find_last_not_of cannot be npos, so the length computation is sound. CentsOf then takes a std::string_view too, and its declaration in the header changes to match. Existing callers that pass std::string convert implicitly, so they need no edits.

I'm not switching CsvCell, PadLeft or PadRight to views as well, although that would remove the remaining conversions. They build new strings anyway, and changing them widens the change for little gain. Where a view meets them I construct a std::string explicitly. That covers the buyer and the non-numeric amount in CsvRow, and the 40-character buyer prefix and each amount in Page. The substr(0, 40) now applies to the view before the copy, which keeps the same characters. In CsvRow I also replace the chained concatenation with appends onto one row string. The amount is trimmed once in CsvRow, and that view feeds both the empty check and CentsOf, which still trims it again on entry. The view points into entry.amounts, which outlives the loop body.

For AmountText I'll write into a fixed char buffer of 32 with std::to_chars for the whole part and two hand-written fraction digits. That always gives exactly two decimals without the padding step. The magnitude is still computed as 0 minus the unsigned cast, so INT64_MIN does not overflow. Its magnitude divided by 100 has 17 digits, and with the sign, point and two decimals that fits comfortably. The sign is written only when cents < 0, so zero prints as "0.00", the same as before.

This fits a wider push to make numeric text cheaper elsewhere, where short paths are checked against a full conversion. The journal does not need that kind of fallback, because integer cents formatting is exact either way.

Tests should pin AmountText for 0, small negatives like -5 giving "-0.05", values with a zero tens digit in the cents, large positives, and INT64_MIN. CentsOf should give the same results for padded, all-blank and malformed text whether it is given a std::string or a view. CsvRow and Page output should stay identical for entries with blank, padded, numeric and non-numeric amounts, fewer amounts than lines, and buyer names longer than 40 characters.